Every shape drawn onto a surface is blended into its pixels the moment it is drawn, and the pool's threads are woken once for each shape. A picture made of many small shapes therefore spends more time waking and handing out work than blending. Shapes should instead wait until the surface's pixels are next read or written, then be blended together in bands across the threads. The result must match, pixel for pixel, what drawing them one by one gives, because output must not change while drawing gets faster.

Today the only way into this file's blending is immediate. `blendRows` rasterises a coverage into the box and blends as it goes. `recordSpans` always calls `blendSpans` on the writer after copying each span into the record. `replaySpans` only takes a whole `SpanRecord`. To defer a shape, the deferring code has to keep its own flat copies of outlines and spans and blend them later, one band of rows at a time, on whichever thread takes the band. None of that works with the functions as they stand.

I need three small pieces here. First, `recordSpans` must be able to keep spans without blending them. I will guard the `blendSpans` call on `r.writer.pixels`, so a writer with null pixels only records. Without the guard it would probably write through a null pointer. Second, `replaySpans` has to work on spans stored elsewhere. I will move its body into an overload that takes a pointer to calls, a count, a pointer to spans and the width. The existing overload will just forward `rec.calls`, `rec.spans` and `rec.width`, so its behaviour stays the same, and the `wholeRows` test uses the passed width. Third, I will add `blendOutline`. It rasterises a kept outline, whose origin is at (w.ox, w.oy), only in the rows where the box and [top, bottom) overlap, with the box as the clip. It uses a `RasterWriter` that has no record. An empty intersection returns true without calling the rasteriser. `render` takes a non-const outline, but the rasteriser only reads it, so a shallow copy is enough and avoids a cast.

I could re-rasterise everything per band through `blendRows`, but that would take a whole `Coverage`, and it would either blend or record on every call. Rasterising once per band the shape reaches, clipped by rows, works because, as the pending-shapes design relies on, what the rasteriser gives a pixel does not depend on the rows it is asked for. Shapes whose spans are kept are rasterised once when added and replayed per band instead.

Tests should check three things. Blending a set of shapes in bands must give exactly the pixels of blending each shape immediately, including a shape that straddles band edges and a box that clips its left side, where cover from left of the clip still counts. Recording with null pixels must leave the surface untouched. `blendOutline` called with rows outside the box must return true and write nothing.